Loading a module currently runs the whole song silently to measure its length, even when the caller never asks for it. Loading should do no such work. The length should be measured only when it is first wanted: at the first info query, or when playback begins. It should still be known during the module's own playback.

Right now load_from_source calls measure_length whenever no module is active. Every load made while no module is active therefore pays for a silent run of the song, and tools that only render or only play pay for it too. The header comment promises that measurement at load. I want load to set length_frames to -1 and stop there. vlorp_xm_get_info then measures on first ask, as it already does for modules loaded during playback. vlorp_xm_play_from measures just before it starts, if the length is still unknown, so that get_info during the module's own playback still reports it. A render does not measure, because render wants the length only for a WAV header. I could have measured in render_start as well, but that would bring back the cost I am trying to drop.

The callers have to change with it. vlorp_xm_load skips get_info when info is null. The render tool starts the render before it asks for info. render_measure stops the render, gets the length, and starts the render again. play_load reuses info.length_frames when playing from order 0. Tests should pin down three things. A played module reports its length during playback. A rendering module reports -1, and reports the length once render_stop has been called. The render test now needs an explicit get_info where it used to rely on the load having run the song.